A debug line written after the database has been released, for example during shutdown, makes the log handler ask for the settings folder again. That request sets up the data folders afresh, so a folder the user or a cleanup has just removed comes back. A late log line should still go to the same log file in the usual encoding and should create nothing on disk.

The message handler works out the log file's location through the settings/data folder lookup. Probably that lookup sets up the folders lazily when it finds no prepared state. Database::release() clears that state, so any qDebug that arrives afterwards, and shutdown produces some, runs the setup again and recreates dataPath. I want the handler to keep writing to the path it already uses, and never to trigger folder setup as a side effect. The likely fix is to keep the log path once it is known, or to let the handler read the folder without the set-up step, rather than stopping logging after release: late lines are still useful. I still need to check what debugLogPath() and the data-path accessor do once release() has run, so that neither goes back through initialisation.

The test releases the database and deletes the data folder recursively, then calls messageHandler directly with a Cyrillic message. It checks three things. The data folder must still not exist afterwards. debugLogPath() must return the same path it gave before release. The log file must end with the message plus a newline, encoded through legacyCodec(). The last check also shows that the encoding path is unchanged and that the line really was written to the old file, not dropped.